The header comments for Fao56DailyRadiation and its daylight-hours sibling say the day of year runs 1..365, since the model year has 365 days. Callers working from real dates in a leap year also pass 366. The documented range should admit 366 for that case, so callers are not misled.

The comment on Fao56DailyRadiation limits J to 1..365. It notes that the paper allows 366 in a leap year but says the program's year has 365 days. The daylight-hours function is documented as 1..365 too. The trouble is that callers also handle real calendar dates, where the last day of a leap year is 366. The comments tell them that value is out of range, even though the FAO-56 formula accepts it naturally. I want to document 1..366 in one place, under Fao56DailyRadiation: 365 days for the model year, and 366 only for the last day of a leap year of real dates, as the paper counts it. The daylight-hours comment can then just point back to that with "as above" rather than repeating the explanation.

I still need to check whether either implementation asserts or clamps day to 365. If it does, that check has to loosen to 366.

A test should call both functions with day 366 and confirm the results are finite. Ra should be non-negative and N should fall in 0..24. Day 366 should also give values close to day 365 and day 1.